Imported StarDict dictionaries lose much of their formatting. The entry display draws only one colour of its own, red, so every other colour in the markup shows as plain text, and so do underline and font sizes. Dictionaries lean on colours, underlines and sizes to mark senses, examples and labels. The imported text should keep them as the markup writes them, so entries look the way their authors meant.

Today markup.h carries styles as Private Use Area marks from kMarkPlain through kMarkRedToggle at 0xE016. Colour comes down to one bit: markup.cpp's is_red decides whether a colour counts as a red, and the display byte for it is kRedToggle. Any other colour, and all underline and size, is dropped. The display format now has a written style: 0x0D, a kind letter and its value, then 0x0D ('c' with six hex digits, 'u' with 0 or 1, 's' with a step from -2 to +2). So the import needs a way to pass arbitrary ASCII letters through as style marks. I am reusing 0xE016 as kMarkWritten, which opens and closes such a style. Each letter inside it becomes kMarkWrittenText plus its ASCII code. Since 0xE000 plus a printable code falls in 0xE020..0xE07E, is_style_mark has to run up to kMarkLast. This reuses the style-mark path and adds no separate side channel. The header comment also has to change to describe this.

The ranges do not overlap: kMarkPlain and the named marks lie below 0xE020. style_byte checks for mark > kMarkWritten first, which probably covers the letters above 0xE016, but I still need to check the ranges. kMaxSizeStep has to match the display's value of 2. Elsewhere, link targets now keep their style marks, and text_words skips the letters of a written style so that hex digits are not indexed as words. Tests should cover "#c00", Pango 16-bit hex, rgb(...) and named colours turning into the exact 0x0D 'c' rrggbb 0x0D bytes, size steps clamping to ±2, and words inside a coloured span still being found.